Lock failure reasons come in two shapes. Some are whole sentences with a capital letter and a full stop, such as "Cannot take turns with other writers…" or "Another program is writing it…". Others are lower-case clauses. Callers have to convert one shape to the other before they can put the reason after a file name. Every lock reason should be one lower-case clause with no full stop, usable as it stands.

Right now `LibraryLock::acquire` builds its failed-lock reason as a capitalised sentence ending in a period. `busyReason` does the same by taking `busyClause`, appending a period and upper-casing the first letter. `openForWriting` then reverses all of this. For busy it calls `busyClause` again, and otherwise it runs `lowerCaseClause` to strip the period and lower the first letter. That round trip is fragile. `lowerCaseClause` only recognises a trailing '.' and an ASCII capital, so any reason that doesn't match is passed through unchanged.

I'll make the clause the only form. The "cannot take turns" text loses its capital start and the trailing period after its strerror message. The clause-building function takes the name `busyReason`, so there is only one busy wording. `busyClause` and `lowerCaseClause` go away, header included. `openForWriting` can then move `locked.reason` straight into `failure`. Keeping both forms and converting at the call sites is what got us here, so I'm not doing that.

The strerror text keeps its own capital ("File too large"), and that is acceptable inside a clause. Any remaining callers of the deleted functions probably need a look. Tests should check that a busy lock reason starts lower case, has no final period, and reads "another program is writing it (waited N s)".